Recovering files from a damaged FAT card goes wrong in two ways. An entry can claim a size far larger than the card itself, and the copy then reads or writes toward that impossible size and ends up reported as an ordinary read fault. Extraction also writes to the requested path as given, so it can overwrite a file already there, and progress messages may name a file that was never written. Output should never be larger than the volume, such entries should be reported as too large, and existing files should be left untouched.

Today `CopyFatFile` opens the destination with a plain `Create(path)` and copies `item.size` bytes from the cluster chain. When the chain runs out before the recorded size is reached, `PadsToSize` decides whether to fill the rest with zeros. It does so only when the volume size is unknown or the entry fits on the volume. Either way the result becomes `kErrorReadFault`. So an entry claiming close to 4 GiB on a small card still aims for that full length. The only thing the current check saves is the zero padding, and the user is told "read fault" when the real problem is that the stated size cannot be true. `ExtractFatPreview` in file mode has the same behaviour.

I want the oversized case to be a separate condition, computed once. `BeyondVolume` is true only when `volumeBytes` is known (non-zero) and `item.size` is strictly larger than it. `BoundedSize` caps the size at the volume's bytes in that case. The copy then works on the capped size throughout: for `remaining`, for the progress percentages, and for the size passed to `Create`. I could keep `PadsToSize` and simply invert it at each call site, but naming the fault directly reads better. It also lets the end of `CopyFatFile` turn an otherwise clean copy into `kErrorFileTooLarge`. Even if every capped byte was read, the file is not what the entry claims, and saying so matters more than a quiet success. The NTFS extractor needs the same bound and code, with its own inline check against `source.volumeBytes`.

The order of errors needs care. If the chain ends early on an oversized entry, the result is `kErrorFileTooLarge` with no zeros. For an entry that fits, the existing behaviour stays: pad with zeros, then `kErrorReadFault`. A close failure still only replaces a success. The too-large code is applied after close, and only when nothing else went wrong, so a genuine write or close error is not hidden. The final report fires for `result > 0`. I expect the too-large code to be positive like the other error codes, so it gets reported, but I should check that. The zero-size early report stays as it is, since a capped size is only zero when the item size is zero.

`OutputFile::Create` now takes the expected size, so it can refuse with a disk-full error before creating anything. It also no longer replaces an existing file. Instead it picks a numbered name such as "f(1).bin", and `Path()` returns the name it actually used. Every progress report in `CopyFatFile` must therefore use that name (`shown`) rather than the requested `path`, including the report on a failed create. Otherwise the user is pointed at the wrong file, possibly the one we deliberately left alone.

The preview works differently. It deletes its fixed name first and then creates it with `OutputClash::kRefuse`, because a numbered preview file would never be found by whoever opens it. It passes the bounded size as well. In file mode the amount becomes `BoundedSize`, and an early end of chain still reports `kErrorReadFault` but skips the zeros when the entry is beyond the volume. Buffer mode keeps `min(item->size, capacity)`, which is already limited by the caller's buffer.

Tests should cover several cases. A FAT image with an entry larger than the volume should produce a file no longer than the volume and return `kErrorFileTooLarge`, whether the chain ends early or not. An entry that fits but whose chain is short should still be zero-padded to full length and return a read fault. Extracting onto an existing name should leave the old bytes intact and report the numbered path through the callback. A preview whose fixed name reappears should be refused rather than numbered.